The RTAS host's render command accepts bad input without complaint. Numbers go through atoi/atof, so a mistyped --type or --param quietly becomes zero. Base64 state is taken however it is padded. A parameter index, type or state that the module doesn't have is caught late, caught with a vague message, or not caught at all. I want render to reject malformed options and anything the loaded module lacks, with a message that names the option, and to report these as usage errors the same way the other render hosts do. A typo should never render audio with the wrong settings.

Today `RunRender` calls a local `ParseOptions` that walks the arguments by hand. `--type` and `--block` go through `std::atoi`, so "abc" or "2x" becomes 0 or 2 without any error. `--param` splits on '=' and runs `atoi`/`atof` on the two halves, so "x=y" becomes parameter 0 at 0.0. Negative indices also get through. On any failure the user sees the same fixed usage line with no hint of what was wrong. `DecodeBase64` stops at the first '=' and never checks the length. It also appends to its output without clearing it, so a second `--state` adds to the first one's bytes.

The checks against the module are uneven. A missing control for a parameter prints "no control for parameter" and returns 1, as if the run had failed. A `--type` the module doesn't define is passed straight to `Group()->Type`, and the user then gets the misleading "no type for N channels". A state of the wrong length goes to `ReadStateChunk` unchecked, and the instance may take it or not. The other render hosts are moving to a shared option reader with typed options and a common usage-error path. This host should use the same reader rather than keep its own loop.

So I'll build the command line from the shared `RenderCommandLine`, which should cover module, input, output and `--block`. I need to check what its second argument controls. On top of it I add `--type` as a whole number from 0 and `--param` as an INDEX=PLAIN setting. The index is bounded so that index plus the bypass offset still fits in int32, which means the upper limit is INT32_MAX minus 2. The "+2" appears in two places now, so it becomes a named constant with a comment that control 1 is the master bypass. `--state` decodes base64 and `--bypass` is a flag. Options now live in two places: the shared `RenderOptions` for files and block, and a small RTAS struct for the rest.

Some checks need a live instance. Right after the type is chosen, a `--type` the group doesn't have should be reported as a usage error. Once the instance exists, one helper should report the first thing the options ask for that the instance lacks. That covers a parameter without a control, and a state whose size differs from `StateChunkSize` minus `kChunkHeaderSize`. The size check only runs when that call succeeds, so a module that can't report its size still gets the old behaviour and `ReadStateChunk` decides. All of this runs before any value is set, so the apply loop can take `Control(index)` as non-null.

For base64 I'll require the length to be a multiple of four, allow at most two trailing '=', reject an empty string, and clear the output first. I also have to check how the trimmed end behaves on an all-'=' string. `find_last_not_of` returns npos there, so the end is 0 and the trailing count equals the whole length. A string of four '=' is then rejected, and shorter ones already fail the length test. A '=' in the middle isn't in the alphabet, so it is rejected too.

Tests should pin each case down separately. A non-numeric or negative `--type`, a `--param` with no '=' or a non-numeric value, and a negative or oversized index should all fail as usage errors. So should a type or parameter the module doesn't have, a `--state` with bad padding, and a state of the wrong length. Each should name its option, and none should write output. A well-formed run, including a correctly sized state and `--bypass`, should still render.